With automatic upload on and the user logged in to ZENET, only a pending reading that changes goes out by itself. A newly stored reading, whether a history reading or a waypoint's measurement, waits for the next full upload. Users expect each new reading to reach ZENET as it is stored. It should go out exactly once, even if a full upload covering the same readings is running at that moment. With automatic upload off, or when logged out, a stored reading should still wait.

Today the manager reacts to changes in pending readings but treats new readings as insertions that only the next full upload picks up. The test comment says this outright: new readings wait for the next full upload. So with automatic upload on, a fresh reading sits unsent until someone triggers uploadAll, which is not what "automatic" suggests. Probably the manager listens only for change notifications and not for stores. The fix is to treat a stored reading the way a changed one is treated. It goes out only while logged in and with automatic upload on, and it should work for both a history reading and a waypoint's measurement.

The hard part is overlap. Calling uploadAll right after storing two readings must not send them twice. The existing "a record under way is not sent twice" behaviour suggests there is already a notion of records in flight. I want the per-reading upload and the full upload to consult the same bookkeeping, rather than bolting on a second check. I still need to confirm the full upload skips readings already queued individually, and the reverse.

The test extends the existing automatic-upload case. It stores a history reading and a waypoint, calls zenet().uploadAll(), and drains. It then expects exactly three measures, with MeasureValue 0.500 and 0.600 in that order, and both readings marked uploaded. It also pins the negatives. A reading stored with automatic upload off, and one stored while logged out with automatic upload on, must not produce a measure. The count must stay at three. The test does not check whether readings left waiting go out later.